When saving settings fails because the settings file cannot be written, the user today sees only the registry wrapper's bare message about a Windows registry error and a number. Nothing says which file failed or why. That covers a read-only file, a folder the program may not write into, and a path whose parent is not a folder. A settings save should report the way every other file save in the program does: name the settings file and give the system's reason. It should say "replace" when the file exists and "create" when it does not. The stored file must stay untouched.

Right now AppSettings::Save and Settings::Save open SettingsKeyWriter keys and write values straight through the registry wrapper. A failed write surfaces as a KyException from that wrapper, a general error of the "Error using Windows registry: <number>" kind. The main window passes that text through to its error dialog. The user sees a number with no path and no reason. The real cause is that the file behind HKEY_CURRENT_USER could not be written, and the system's last error still holds why.

I want one helper, WriteSettingsFile, that takes the writes of a save as a function and runs them. It catches only a KyException with category kCategoryGeneral and code kErrGeneral, and only while os::GetLastError is not success. Anything else is rethrown unchanged, so unrelated failures keep their own messages. On a match it asks os::reg::CurrentUserFile for the path and stats it. It then calls ThrowSystemError with "Could not replace settings file '<path>'" or "Could not create settings file '<path>'", and that appends the system error text. Wrapping each Save body in a lambda is less invasive than teaching SettingsKeyWriter or RegistryKey about the file. Those classes serve other callers, and a save is the place where "the settings file" is the right thing to name. I declare the helper in the shared settings header so both Save methods use it.

There are edge cases. In AppSettings::Save the recent-address additions are cleared only after WriteRecentIps succeeds. A failed save therefore keeps them pending, and a second save tries again and fails the same way. The early return for forms other than Main20 still works inside the lambda. A folder the program may not write into must report "create", and a path through a regular file must give "Not a directory". Both should leave nothing behind.

The tests need a non-root user, because root ignores the mode bits, so they run the saves through a helper that switches user. They make the temp folder world-writable and chmod the file 0444. They remove the lock file so the other user can recreate it, and keep the original contents. For AppSettings, the test saves twice and expects the same "replace … Permission denied" both times. It then points KESTRIVANE_REGISTRY into a 0555 folder and expects "create". Afterwards the test checks that the file contents and its 0444 mode are unchanged and that the closed folder stays empty. Settings gets the same single-save check, and the main window test pins the full dialog text.